Every extraction today needs a language model: Ollama or LM Studio running locally, or a cloud provider with an API key. Someone with neither gets no events at all, even for plain Chinese text like "明天下午3点在研发楼301开项目评审". I want an offline provider in the settings menu, "内置规则（离线）", that recognises dates, times and places with rules on this machine, with no server, key or model. The command line's --preset should be able to select it for a single run without touching saved settings. Tests also need a fixed "now" so relative dates are checkable.

Right now the text overload of `LLMClient::extractEvents` always builds a chat message with `ChatRequest::textUserMessage` and sends it through `chatCompletion`. Both overloads stamp the message with `QDateTime::currentDateTimeUtc()` directly. `currentPreset` reads the preset id from the preferences, migrating the legacy provider key when that id is absent. So nothing can answer without a socket. The clock can't be pinned in tests, and a per-run preset choice would have to write to the preferences.

I'll add a "builtin" preset to the table, with no base URL, no key and no default model. The client gets a `RuleBasedExtractor` member, kept behind the `EventExtracting` interface. At the top of the text `extractEvents`, when `currentPreset().isBuiltin()`, I hand the text, source and token to it and return its result without touching `chatCompletion`. The image overload stays on the model path, since rules can't read pictures. `supportsVisionInput` should come out false for builtin, and that still needs a check. For the clock, `LLMClientOptions::now` defaults to `QDateTime::currentDateTimeUtc`. Both the chat messages and the extractor's reference instant read from it, so the model and the rules agree on what "today" means. The override is an optional `presetOverride` in the options. When set, `currentPreset` returns it before reading the preferences and writes nothing back.

`isBuiltin` must make `isEditable` false, even though the preset has no baseURL like "auto" or "custom". `isLocal` has to include it. `providerRoute` and anything else that assumes a URL probably needs a look. The test pins a UTC instant that is Sunday in Shanghai. "明天下午3点" must land on Monday the 7th at 15:00 there, with the source text kept. The fake server must see no requests, and `llm.preset` must remain "custom".